Under a memory limit (`ulimit -v` or `ulimit -d`), a program built against a threaded BLAS/LAPACK can hang for ever instead of running or failing cleanly. The library starts a team of worker threads as it loads, and each tries to get a work buffer. When one cannot, it retries endlessly while holding our claim lock. Every other claim then waits, and so does stopping the team, whether before our first call or at process exit. Such programs should start, run and exit normally under a limit. Claims made by our own calls must still be served.

Today this file defines `blas_memory_alloc` and `blas_memory_free` in place of the library's own. It takes the `bufferClaims` mutex, counts the claim in `claimedBuffers` and `claimsOnThisThread`, and hands over to the library's function. The lock is there to stop the library's own claims racing each other. Its cost is that whatever the library does inside the claim, it does under our lock. The library does not fail a claim whose buffer it cannot map. It retries for ever. When a worker thread of a threaded build hits a memory limit on its start-up claim, it spins holding `bufferClaims`. Every later claim blocks behind it, and stopping the team waits on that thread. We run the library at one thread and stop the team before our first call, so those start-up buffers are never used by us anyway.

The fix has to tell the library's own claims apart from ours. I plan a thread_local `callsOnThisThread`, incremented in the `LibraryCall` constructor after the optional `oneCallAtATime` lock and decremented first thing in the destructor. Nested calls then just raise the count. A claim made while the count is zero does not come from any call of ours, so it is the library's own. For such a claim I test whether a private writable mapping of the buffer's size can be made right now. `MapsNow` does this with an anonymous mmap using `MAP_NORESERVE`, unmapped again at once. Both kinds of limit count that mapping, and overcommit settings should not matter. If the test fails, I return nullptr without calling into the library and without counting the claim. The worker then waits for work without a buffer and ends when the team is stopped.

There are simpler options, and each fails somewhere. Dropping the lock would bring back the race it was added for. Refusing every claim that cannot be mapped would also refuse our own calls, which genuinely need the buffer; the programs already check the room before they call. Passing the library's claim through and trying to recover afterwards is impossible, because it never returns.

The mapping test happens before the library maps for real. Other threads in the process can allocate in between, so I ask for `WorkBufferBytes` plus a spare of 16 MiB (`OwnClaimSpareBytes`). It is a margin, not a guarantee. The test runs under the lock, so our own claims cannot slip in between.

On release, a refused buffer comes back as nullptr. The library holds nothing for it, so `blas_memory_free` should return early on nullptr, before taking the lock. This also covers the existing case where the library's claim function was not found and nullptr was returned. Something still needs a look: whether the probe in InitialiseThreading makes its products inside a `LibraryCall`. If it does not, its claims would count as the library's own and could be refused under a tight limit. Separately, the exception path for a run refused at its very start under a limit is being tidied in the tests, so an early exception no longer queries the option store.

A test should run a program under `ulimit -v` low enough that the worker team's start-up claims fail. It should check that the program neither hangs at start nor at exit, that a real library call made inside a `LibraryCall` still gets its buffer and computes correctly, and that releasing a refused claim does nothing.